Several point-of-sale terminals share one SQLite database. When they write at the same moment, a terminal that is blocked by another's write lock waits far longer than it needs to. Often the lock is already free while every waiting terminal is still asleep. Sales and redemptions then stall at the counter, or they run out the busy time-out and fail. I want a blocked terminal to take the lock soon after it is released, while still giving up after the busy time-out set in the connection string. Server databases should behave exactly as they do now.

Today a SQLite connection opened in Connection::Open relies on SQLite's own busy handling, driven by the QSQLITE_BUSY_TIMEOUT option in the connection string. That handler backs off in growing sleeps of up to 100 ms each. When one terminal holds the write lock and several others are queued, the holder often finishes early in those sleeps. The lock then sits unused until someone wakes, so throughput under contention drops, and waiters that need several rounds can hit the time-out.

My plan is to install our own busy handler through sqlite3_busy_handler on the raw handle that the Qt driver exposes. On the first try it starts a QElapsedTimer. It sleeps 0.5 ms, then 1 ms, then 2 ms per step, capped at 2 ms, and returns 0 once the elapsed time reaches the limit. The limit defaults to 5000 ms and is overridden by parsing QSQLITE_BUSY_TIMEOUT out of the semicolon-separated options. I'm not going shorter than 0.5 ms: on two cores the waiters' wake-ups would take CPU from the terminal holding the lock.

The handler's state needs a stable address for as long as the connection lives. So Connection holds it in a shared_ptr to a forward-declared BusyWait, which keeps the header free of the SQLite and Qt timer details. Everything sits behind RAVELO_HAVE_SQLITE3, so builds without the sqlite3 headers keep SQLite's default behaviour. It runs only for the QSQLITE driver, and only when the handle's type name is "sqlite3*" and the pointer is non-null. Otherwise nothing is installed and the default handling stays. Installing the handler replaces the timeout-based handler. Qt may apply the busy timeout while opening, so our handler has to be installed after the open, which is where I put it, ahead of the WAL setup. The build system probably needs to define RAVELO_HAVE_SQLITE3 and link sqlite3; that still needs a look.

To test it, I'd race several separate terminal processes on the same tickets: sales, single redemptions, book redemptions and forced redemptions. Each ticket should end with exactly one winner, no operation should fail with a busy error within the time-out, and the error log should stay empty.